Command files that cannot be right still load without complaint today. A file that is empty, is not text at all, or names a job that does not exist (such as "Com=MP3タグ編集" with half-width letters, or a job name with a trailing blank) comes back as a quiet, empty or half-filled set-up. The user never learns why nothing happened. Such a file should be refused whole, with a message that gives the reason and the file's path. A missing file should still read as one without entries and raise no error.

Right now CommandFile holds one std::optional per key: jobLabel, folderPath, searchText, the Tag and TagWidth lists, baseName, stepMinutes and the rest. Parsing, applyTo and CommandFileText each list those keys again, along with the jobs each one belongs to. So every entry is spelled out in several places, and a check such as "does this file hold any entry at all" has to walk every field by hand. That structure makes it awkward to add refusal rules in one spot.

I want to define every entry once, in a table in the source file. Each row gives the key, the form of the value (plain text, the AddTop flag, the date step, the Tag items, the TagWidth widths), the CommandSetup member it fills, and the jobs it is written for. The header then only needs jobLabel, which I keep apart because loading must check it against the real job names, plus a QMap of the known entries by key. isEmpty becomes a check on that map. Keeping the typed optionals and adding validation beside them would leave the duplication in place.

CommandFileLoad will prefix the reason and end the error with a blank line and the path. It refuses unreadable files, files that are not text, files with no entry, and a Com that does not exactly match a job, trailing blank included. The job names probably come from a shared job-label list instead of the local constants. Callers that read the removed fields directly need a look; the CP932 test now goes through applyTo. The tests should pin the first line of each reason, the path suffix, the refused folder, and that a missing file leaves the error empty.